The header shown above a tabbed drop-down list can take activation or keyboard input away from the list it titles. Users clicking or typing while the list is open should stay in the list, and the list should remain the active, focused part of the drop-down.

Today CGXTabbedLBoxHeader::Create makes the header with WS_CHILD but parents it to ::GetDesktopWindow(). A child of the desktop acts as a top-level window anyway, yet with the child style its handling of activation and focus is probably not what the list needs. That likely explains why the header can pull activation or the keyboard away from the list. I am keeping the desktop as the parent and changing the style to WS_POPUP. A popup parented there is a proper top-level window, which I expect leaves activation and focus with the list. Making it a real child of the drop-down or the list would clip it to that window and change how it is positioned, so I am not doing that.

The extended style stays as it is: WS_EX_TOOLWINDOW unless s_bNoToolWindow is set. The path without the tool-window style still needs a look, because a visible unowned popup may show up where a tool window would not. The header is still created with zero size. It is probably placed later, but the related drop-down code says native windows need some height, so that also needs checking. A test should open a tabbed drop-down, click and type on the header, and confirm that the list keeps focus, the active window does not change, and the drop-down stays open.